The sysop's Help window opens, but the manual inside it comes up empty because the bundled manual text isn't found at runtime. The help window should show the full manual, starting with its title, so sysops actually get the documentation they open it for.

MainWindow::ShowManual builds a QTextBrowser named "manual" and reads ":/docs/manual.md" into it only if QFile can open it. The manual lives in a Qt resource compiled into a static library. Nothing in the program references that resource's registration, so the linker probably drops it. The open fails silently and the browser stays blank. The fix is to call Q_INIT_RESOURCE(resources) before opening the file. Because that macro can't sit inside a namespace, I wrap it in a file-scope static function and call it from ShowManual. Calling it again on later openings should be harmless, but that is worth confirming.

The existing desktop test only checks that an "ORNBBS Help" top-level window appears and takes a screenshot. That check passes even with an empty browser. I'll have the test find the QTextBrowser named "manual" and assert that its plain text starts with "ORNBBS: the sysop's manual". On failure it should print the first 80 characters, so a regression to a blank page can't slip through.